When an embedded web screen opens inside the main window, the whole application window flickers. It is destroyed and recreated as a new top-level window: it briefly goes black, the desktop treats it as a new window, and a maximized window loses its maximized state. This happens because the web view renders through the GPU. Showing a web page inside the app must leave the main window alone, with no flicker and no lost window state. The loading indicator must still cover the page area until the page has loaded.

Today createWebView builds a QWebEngineView directly as a child of this screen, adds it to the screen's layout, raises m_overlay over it and starts the load. The view draws through the graphics card, and the widget that does its drawing needs a native window prepared for that kind of rendering. Because the view sits inside the main window's widget tree, Qt meets that need by tearing down the top-level native window and building it again. That explains every symptom: a new window to the desktop, a black moment, and a lost maximized state.

My fix is to give the view a native window of its own. I create a separate top-level QWidget, m_surface, with a white styled background. It holds the view and the overlay stacked in the same cell of a QGridLayout, with the overlay raised and visible according to m_loading. I register and load the page first, so the view's drawing widget exists. Then I give m_surface an explicit geometry at the screen's size, so its first showing does not pick a size of its own, and call winId(), so the native window is created for that drawing widget from the start. Finally I wrap m_surface->windowHandle() with QWidget::createWindowContainer into m_container and add the container to the layout. I prefer this to tweaking attributes on the main window, because only the surface ever needs the GPU-capable window, and the main window's native handle stays untouched.

This changes ownership. m_surface has no widget parent, so the destructor must delete it explicitly, and before the container goes away, since destroying the container would delete the window underneath. The overlay moves to m_surface once the view exists. After that, resizeEvent must stop setting its geometry from this screen's rect, because the grid layout inside the surface sizes it. Before the view exists the overlay still belongs to the screen and still needs to cover it, so I check whether parentWidget() is this. The wheel event filters on the view and its inner widgets are still installed as before. The header needs the new m_surface and m_container members, and the include for QGridLayout probably needs checking.

Edge cases include destroying the screen before the view was ever created, where deleting a null m_surface is harmless. Another is a loading state that changed before the view existed, which the setVisible(m_loading) call carries over. A resize arriving while the overlay still belongs to the screen is also covered.

A test should check that opening the screen does not change the top-level window's winId. It should also confirm that the view lives inside the object named embeddedWebSurface, that a container named embeddedWebSurfaceContainer sits in this screen's layout, and that the overlay is visible while loading and hidden afterwards. Finally, destroying the screen should not crash.